The remote listing parser only works on a whole listing at once, and it goes straight to pane rows. Whole-listing parsing also depends on the lookups used for display and, probably, on the current time. Tools that read a listing as it arrives have to buffer it or rework line ends themselves. I want listings turned into plain structured entries first, with pane rows made from those entries, and I want a listing to be parseable block by block as it streams in. The damaged and hostile listing tests must keep holding for both paths.

Today the damaged-listing checks call ParseRemoteListing with the listing and a RecordingLookups set and get ListingRow values back. ParsesToSoundRows checks that there are no more rows than SplitListingLines finds and that every row keeps the row rules. JunkListingTest also compares the row count against an expected count. Parsing and pane formatting are one step, so nothing can get at what the parser actually understood about a line. There is also no way to feed it part of a listing.

I am splitting the work into two steps. ParseRemoteListing will take the listing and a fixed "now" and return entries. MakeRemoteRows will take those entries and the lookups and build rows. The test passes the shared kNow so that recent dates come out the same on every run. ParsesToSoundRows builds its rows through both steps, so every existing row rule keeps applying unchanged. JunkListingTest counts entries and no longer needs lookups. The expected counts probably still match, since rows are made from entries, but that is worth confirming as I go. The single-line parser tests and the CLI listing command need the same two-step call. The CLI's own line-end handling probably moves to the shared splitter, which still needs a look.

For streaming, a line splitter takes blocks and a stream parser takes one raw line at a time and may return an entry. To exercise the awkward cases I feed each listing in 7-byte blocks. That size is small enough that CR LF pairs, lone CRs and multi-byte names get cut across block boundaries. Finish must flush a last line that has no line end. These are junk inputs, so I do not compare streamed entries field by field with whole-listing entries. The captured server listings get exact-entry checks in their own tests.

What the stream check pins down is narrower. Every entry it yields must carry a non-empty raw line, and that line must appear in the listing. A splitter that merged, dropped or invented bytes at a block edge would fail this. The failure is recorded from inside the line callback, and ParsesToSoundRows returns it in place of plain success. That way every existing junk, inserted-byte and fixture case gets the streaming check without new test cases.